When a Windows editor saves a settings file with a byte order mark, in UTF-8 or UTF-16, the program reads it correctly. But when it saves the file it writes windows-1251 with no mark, so any letter windows-1251 lacks, such as CJK or an emoji, becomes '?' and is lost. The file should be written back in the encoding and with the mark it was read in. Also, a mark at the start of a later line, left where two marked files were joined, should be ignored so the header on that line is not lost.

Today the reader strips a leading mark. It decodes the rest as UTF-8 when a UTF-8 mark comes before valid UTF-8, converts UTF-16 to UTF-8, and otherwise treats the bytes as windows-1251. UpdateFile forgets all of this and always writes windows-1251 with no mark, which destroys letters outside that code page. A mark further in, at the start of a line where files were concatenated, sits in front of a header such as "[MNK]". That probably keeps the header from being recognised, so its section disappears.

I'll record what the reader found as a small IniFileForm: an encoding of Windows1251, Utf8, Utf16LE or Utf16BE, plus whether a mark came first. IniLines sets it when it strips the mark, and IniFile keeps it in m_form. A UTF-8 mark before bytes that are not UTF-8 becomes Windows1251 with marked set. Those bytes then go back out as windows-1251 after the mark, exactly as they came in. I'll add a FileBytes() that builds what UpdateFile writes: the image in that form, CR LF after every line. This lets a test check the bytes without touching disk. I could guess an encoding from the content at write time, but keeping the form the file was read in is the only way to round-trip it byte for byte.

For joined files, line splitting moves into a shared nextLine that skips marks at a line's start. wholeText must walk lines the same way so the marks drop out there too. A mark in the middle of a line stays part of that line.

Tests should cover several cases. UTF-8 and both UTF-16 orders must round-trip with CJK and an emoji beyond 16 bits, in names and values. A stray UTF-8 mark before windows-1251 must be kept. Marks at line starts must be ignored, including two on one line. There is one subtle case: if the only non-UTF-8 bytes sit in a comment, the rest may read as UTF-8 once that comment is gone. What the writer produces then needs pinning down. The main-window test should also confirm that a start and close leaves marked files unchanged apart from the settings the user changed.